The screenshot tour that walks the game's screens repeats the same three steps, move the pointer, run some frames, write a shot, over and over, and the steps for "check we reached a screen, park the pointer out of the way, settle, write a shot" appear several times too. This makes the tour long and easy to get subtly wrong when adding or changing a screen. I want each pose and each arrival written as one step, with every screenshot still taken at the same pointer position, after the same number of frames, under the same name.

The Tour class drives the game through its front end and a full play, and most screenshots today take three calls: move to a point, steps for some frame count, then shot with a name. When a screen is entered, the script first calls expect with the scene and a description, then does the same three calls with the pointer parked at 600, 440 and 5 frames. visit runs this sequence, and whole_game repeats it for the name entry, the gallery after a win and the high scores. In front_end the title, the hot title item and each how-to-play page follow the plain pattern, and so do play-start, tally, the two name-entry shots and game-over.

Nothing is broken. The problem is that one idea, pose the pointer and capture, is written as three loose lines, and "arrive at a scene" as four. The name-entry block in particular has clicks, moves and shots mixed together with comments like "the end mark" hanging off a move, so it is hard to see which click leads to which shot. Each new screen will copy the pattern again.

I'll add two small helpers to Tour beside shot. pose(x, y, frames, name) calls move, steps and shot in that order. arrive(scene, name) calls expect with the scene and name.c_str(), then pose at 600, 440 for 5 frames. I could fold the parking position and frame count into arrive as defaults on pose, or give shot optional coordinates, but the frame counts vary a lot (2, 5, 10, 120, 200), so an explicit four-argument pose reads best. arrive hard-codes the corner and 5 frames because every arrival that uses it today has exactly those values. The title shot waits 10 frames and game-over poses at 320, 400 after its own expect, so those two use pose rather than arrive. Shots not preceded by a move, such as tally-counting after 40 frames and the reward picture after 5, stay as plain steps and shot, because a pose there would move the pointer and change the image.

There is one behaviour difference to accept. arrive passes the shot name as the expect description, so a failure message now reads "not the expected scene at name-entry" and not "at the name entry", and the same goes for the gallery and high-scores checks. visit already passed one name for both, so this just makes the rest consistent. The expected scenes themselves do not change. Because pose calls shot, which returns at once when ok_ is false, a failed expect still leads to no file being written, as before.

In the name-entry sequence the ordering matters: click A, pose over the end mark at 460, 340 for 2 frames, click I and R, pose at 300, 410 for 2 frames, then click 300, 410. I'll keep those coordinates and frame counts the same and move the letter comments onto the clicks. The how-to-play loop keeps its 200-frame pose followed by a click at 600, 440 on each of the 6 pages.

To check it, I'll run the tour from a fresh game and compare the set of output files and their names with those from the current tour. Every file should exist under the same name, and since position and frame count are unchanged the images should match.